The application's code now lives inside its own namespaces, and the twips geometry helpers sit in a separate `common` namespace. The Quran search window's tests still call the window types and the helpers `twipsGeometry` and `twipsPerPixel` unqualified, as if they were global. That test file no longer builds, so the suite can't run. It needs to compile against the namespaced code and keep checking exactly the same things: form size, control geometry in twips, centring on the screen, copy-button placement, and where the help button sits after a right-click. No expected values should change.

The test file for the Quran window builds a fixture around the window and checks its layout in twips. In `withoutWordProcessorTheWindowWaitsForTypedInput` it compares the text box and the result list against fixed rectangles such as 0, 460, 9400, 585. It loops over the toolbar buttons checking a 997.5 by 285 cell each, and works out the expected centred position from `twipsPerPixel`. Other tests do the same for the list after a typed search, the copy button's left edge, and the help button after right- and left-clicks. All of these calls are unqualified, and so are the uses of the window's types. That relies on everything being declared at global scope.

That assumption no longer holds. The window classes now belong to the application's namespace, which I take to be `velisar` for this program. The twips helpers have moved into a `common` namespace. Unqualified lookup from the test's global scope, or from its anonymous namespace, will not find them. The other test files I'm touching alongside show the same move: `using namespace orvanta;` near the top, and `common::twipsGeometry` and `common::twipsPerPixel` spelled out at each call. The pure twips-geometry test qualifies `setTwipsGeometry`, `setTwipsLeft` and the other setters the same way.

I'll follow that pattern here rather than invent another. A single `using namespace velisar;` after the includes brings in the window and fixture types, so the test bodies don't have to change there. For the helpers I'll write `common::` at every call instead of also pulling in the `common` namespace wholesale. That keeps the twips conversions visibly separate from the window's own API, and it matches the sibling tests, so anyone reading the suite sees one convention. A wholesale directive for `common` would also risk these short helper names clashing with anything else later.

It needs a check that `common::` actually resolves once `velisar` is brought in. Presumably `common` is nested inside `velisar`, or is reachable from the global scope. I should confirm where it is declared rather than assume. The `using` directive sits before the anonymous namespace that holds `kFatihaQuery` and the file's other local helpers. I also need to make sure none of those local names now collide with something `velisar` exports, because an ambiguous name would only show up as a compile error. The Qt calls, such as `QTest::mouseClick` and `screen()->geometry()`, are unaffected.

Nothing in the expected values moves. The 9500 by 4955 form size stays, and so do the list rectangle of 0, 1045, 9400, 3550 and the copy button's left edge of 9500 − 1815 − 100. The help button keeps its centred position of (9500 − 997.5) / 2 across and 60 down, and its return to 0, 0 after the left click. The centring arithmetic still divides by the same per-pixel factor. This is purely a name-resolution fix, and the tests should behave exactly as before.

For verification, the main thing is that the file compiles and links against the namespaced library. After that, every existing test in it should pass unchanged, since I'm not altering any assertion. If any geometry comparison starts failing, that would point to a helper in `common` that behaves differently from the one the test used to reach, not to this file. I'd chase that in the helper's definition rather than adjust the numbers here.